Repainting the radiograph image layer is slower than it should be, especially with large images or several radiographs stacked on one view. Every paint allocates and whitens a fresh buffer the size of the images' area and works out each pixel's source position from scratch. It also paints images that end up entirely covered by an opaque image above them. Scrolling and redrawing should feel immediate. The pixels drawn must stay exactly as they are now, including stacking order, transparency and blend modes, and a one-off very large paint such as a print must not leave its memory held afterwards.

Today DrawImages places every shown radiograph: the others from the last slot to the first, then the current one as `top`. It takes the union of their device boxes and allocates a new `layer` vector of that size filled with kWhite. Each image is then sampled row by row through SampleRow. For every pixel that does two affine evaluations, two `std::floor` calls, a bounds test and an indexed fetch. Opaque images copy non-kOutside pixels into the layer, and the current image is blended with BlendImage. The allocation, the white fill and the per-pixel arithmetic are paid on every repaint, even when nothing about the placement changed and even for images nothing can see.

The common case is an image shown without rotation: the mapping has `Uy == 0` and `Vx == 0`, so the image column depends only on the device column and the image row only on the device row. For such an image I can compute, once in Place, the run of device columns that land inside the bitmap and the source column for each. Then every row is a table lookup from a single source row. Because both coordinates are monotonic along their axis, the covered columns and rows are each one contiguous run. That lets me shrink the box to exactly what the image covers, and sampling an upright row then needs no bounds test at all. If the shrunken box is empty, Place returns nothing, as it already does when the mapping fails. Rotated images keep the general path. I drop `std::floor` there: after checking `u >= 0` and `u < width`, truncation gives the same integer, and the same holds for v.

With exact boxes I can skip work. An opaque, upright image can be sampled straight into the layer, because it covers its whole box. An opaque image lying wholly inside an upright opaque image above it never shows, so I skip it. The white fill can go when some upright opaque image covers the entire region. The others are always opaque. The current one counts as opaque only in Normal mode with blend tables that report full opacity. Otherwise it must still be blended over whatever lies beneath, and nothing under it may be hidden. A rotated image's box only bounds what it may cover, so it never hides anything and never counts as covering the region. To express all this uniformly I put every image into one bottom-to-top list, with the current one last, and keep a count of the others.

For allocation I keep the layer and row buffers in a thread-local scratch that only grows, so a repaint reuses pages it has already touched. A print can be far larger than any screen, so after blitting I release the scratch if it exceeds a kept size of about a 4096 by 2304 screen. The blend tables are now built before composing, because opacity decides what gets hidden. BlitDevice then receives a view over just the used prefix of the scratch buffer.

The alternatives are to cache the sampled layer between paints or to special-case only the single-image view. The first needs invalidation tied to scrolling, zoom and image edits. The second gains less. Exact boxes, a per-column table and reused buffers keep the code local and cut the cost of every ordinary repaint.

A test should pin down that hiding only follows from opacity. A half-transparent current image over a smaller one must still let it show through. An opaque one covering it must hide it. A smaller image drawn on top of a larger one must still appear, and stacking order must be unchanged. The existing slot-order and hidden-image tests should keep passing untouched.